The built-in engine emulator serves only the six shipped engines, and every page it produces is Latin-1 HTML sent with an ISO-8859-1 content type. Now that engines can be defined as data, including ones whose count sits in non-ASCII text or comes from a JSON answer, there is nothing local to test those definitions against. The emulator should also serve an engine whose page is UTF-8 with German wording and dot thousands separators, and one that answers JSON. It should cover the usual results, no-results and changed-layout cases, and send each answer with the right content type.

Today `slugs()` lists six engines, and `engineSlug` hard-codes the bound 6. `resultsBody` and `noResultsBody` switch on the engine to pick each engine's wording. `formatCount` chooses a space separator for engine 6 and a comma for every other engine. `enginePage` assembles an HTML page and always returns `page.toLatin1()`. The server's `responseHead` writes "text/html; charset=ISO-8859-1" unconditionally. The emulator therefore cannot produce anything a UTF-8 or JSON engine definition would need to parse. Characters like the en dash could not even be represented in the page, because `toLatin1()` would lose the en dash.

I'll add two styles, `UnicodeStyle` and `JsonStyle`, with slugs "suche" and "json" appended to the list so the existing indices stay put. `engineSlug` will bound on `StyleCount` rather than a literal, so it can't drift out of step with the list again. The Unicode engine gets a German results line ("Ungefähr %1 Ergebnisse für «link:%2»") and a no-results line containing an en dash. Together they exercise multibyte UTF-8 on both sides of the count and in the zero phrase. `formatCount` gets a dot separator for this engine, so a definition's separators setting is tested with something other than comma or space. `enginePage` encodes with `toUtf8()` for this engine only. The other engines keep Latin-1, so their bytes don't change.

For JSON I considered wrapping the count in the HTML template. That would not test a JSON-pointer definition at all. So `enginePage` returns early into a separate `jsonPage` that builds a real `QJsonDocument`. Results put the count at "total" and no-results put 0 there. Changed layout moves the count under "results"/"estimated", so a pointer to /total no longer resolves. That mirrors what the HTML pages do when their layout changes. The count goes in as a double. That is exact well beyond any count the emulator will use, and the parser's `jsonCount` turns whole numbers back into plain digits. Padding becomes an "items" array of fake linking pages. I grow it until a rough byte estimate reaches `paddingBytes`, rather than appending HTML padding that would break the JSON. The estimate only needs to be roughly right. With zero padding the loop condition fails at once and the array is empty, which is still valid JSON. The target goes through the JSON serializer rather than `escaped()`, since HTML escaping would corrupt it there.

Content type becomes a per-engine question, answered by a new `contentType(engine)`. It gives "application/json" for the JSON engine, UTF-8 HTML for the Unicode engine, and the old ISO-8859-1 string otherwise. `responseHead` needs a type parameter that defaults to the old value, so other callers are unaffected. The 200 and 500 paths pass `contentType(engine)`. `EngineEmulator::prefix` needs explicit addresses for the two new engines, since there's no `scan::defaultPrefix` for them. I'll use /suche/search?q=link: and /json/api/count?q=link:. `writeSettingsIni` should iterate `scan::EngineCount` and `scan::engineKey`. Whether the definitions for "suche" and "json" exist on the client side still needs a look.

Tests should fetch each new engine in all three page kinds. For the Unicode engine they should check the bytes are valid UTF-8, the header says charset=UTF-8, and 1234567 renders as "1.234.567". For the JSON engine they should check the body parses and /total holds the count on results and 0 on no-results. On changed layout /total should be absent and /results/estimated present. They should also check that a large padding still yields valid JSON. Finally, the six original engines should still emit byte-identical Latin-1 pages with the ISO-8859-1 header.